ABS of a bigint equal to -2147483648 currently fails with error 8115, arithmetic overflow converting to int. SQL Server returns 2147483648 for that value. Only the smallest bigint value should overflow, so ABS on bigint values matches SQL Server.

Today every ABS call reaches Math with op 0 through a one-argument ts_abs. An integer value arrives as an int64, and the value alone does not say whether it is an int or a bigint. For that reason the code raises 8115 whenever it sees INT32_MIN, since a bigint within int's range counts as an int there. That is correct for an int column but wrong for ABS(CAST(-2147483648 AS bigint)), which should return 2147483648.

The translator already has the operand's static type from StaticType. So when ABS has one argument of type BIGINT, I emit ts_abs(x, 1), and the flag tells Math to skip the INT32_MIN overflow check. The INT64_MIN check still applies. I keep the default one-argument path unchanged, because without a known type the int guess is the better one. This means registering a two-argument ts_abs and having FnAbs read argc and the flag. Tests should pin that -2147483648 and -5 as bigint give 2147483648 and 5, and that the smallest bigint still raises 8115 even in a statement that also has a valid bigint ABS.